When the NPA input file contains stray characters or an odd number of hex digits, such as "A5 z0 G", qorconfig does not stop. It skips the noise, keeps the leftover half digit and sends the result to the printer. Instead it should refuse the input, exit with an error, and say where the problem is (line and column) and what the file must contain. A mistyped file should never reach the device as mangled data.

Today the NpaOddDigitsAndNoise case pins down the lenient behaviour. The command succeeds, and the expected output is "npaFileData: (3 bytes) A50". The parser drops the 'z' and the 'G', keeps the trailing lone '0' as a half byte, and sends the result. The message says "3 bytes" for three hex digits, which is more evidence that the count is loose. I am making the tool stop before it talks to the printer whenever the input is not pure hex digit pairs and white space. The error should name the first offending spot. For "A5 z0 G" that is line 1, column 4, where the 'z' sits, counting columns from 1.

I am choosing to reject rather than repair. Guessing what the user meant could send wrong settings to the device. I am updating this row so the exit status becomes 1 and the expected file data is empty. The expected counts become 0 and 4, matching the NpaNoDevice case, where the tool also bails out before reaching the device. The row also checks for the message text "input line 1, column 4: only hexadecimal digit pairs and white space".

The same stricter input checks probably also cover the Wi-Fi options. The flow tests now use a longer password, and the -c path needs an --ssid, so those tests change as well. I should check whether any other fixtures rely on the old lenient parsing.